Two tests in the config suite check more than their names promise. The layout test also round-trips the default Config, and the settings-file test also checks the byte size of a saved default file. These extra checks make failures harder to read. Each test should pin only the behaviour its name describes.

The layout test ReadsAndWritesEveryFieldInItsPlace already pins the layout completely. It reads kChanged into the expected kChangedFields and writes the same bytes back. It also checks that reserved texts are skipped on reading and written empty. The extra round trip of a default Config through saved_bytes adds no claim about where fields sit. It would pass with the fields in any places that reading and writing agree on, so I drop it.

In the settings-file test, the save into config/lunabrelle/quorvix_lunabrelle.cfg is there to show that missing directories get created with mode 0700. Comparing that file's size to kChanged.size() ties the file-handling test to the byte layout, which the layout test owns. I keep the ASSERT_TRUE on save_config and the two directory-mode checks, and remove only the size comparison. Nothing else in the file needs to change. Other tests in the suite may need the same scoping treatment, but whether they do still needs a look.